Writing and reading big workbooks spends too much time on memory and thread set-up rather than on work. When a large sheet part is written, each megabyte chunk is deflated on a newly started thread with a freshly reserved buffer, and the zeroing of output space before the compressor overwrites it adds more waste. On the read side, every whole sheet is inflated into a brand-new string. Each of these costs page faults and thread start-ups that add up on large files. I want these costs gone without changing the output: each workbook must come out byte for byte the same, including when several are written at once on different threads.

Today PartDeflater reserves a buffer of a chunk and a quarter in its constructor and again in hand_over after swapping the full buffer into m_pending. Each full chunk then goes to std::async with launch::async, so every megabyte of a big part starts a thread. In finish, the buffers are swapped with empty strings or moved out, and the memory is thrown away. deflate_roomy and deflate_text call resize on the output string before the compressor writes into it, so the standard library zero-fills space that deflate overwrites straight away. On the reading side, ZipReader::read always builds a new std::string, so a sheet reader cannot hand in a buffer it already has.

The cost is the number of fresh pages and fresh threads. A new thread per chunk means a thread's start-up and probably a new per-thread heap arena on every chunk. A new chunk-and-a-quarter reservation faults its pages in again on every part. The fix is to keep these resources alive between uses. I'll add one process-wide DeflateThread with a job queue of packaged_tasks, started lazily on the first run call. Its futures carry exceptions the same way std::async's did. I allocate it with new and never delete it, because joining a thread that loops forever from a static destructor would hang or depend on exit order. A thread pool sized to the number of cores is an option too, but one thread already keeps a single producer overlapped with its deflate, and chunks from parts written concurrently can take turns on the queue. Output stays the same because each chunk still goes through its own part's z_stream, in order, with the previous job waited for before the next is handed over.

For buffers, I'll add a ChunkBuffers pool behind a mutex. take returns a cleared string with at least the room capacity. give_back keeps at most four buffers, and only those big enough, which covers two parts being written at once with two buffers each. The destructor returns both m_buffer and m_pending, but only after waiting on m_job, because the deflating thread still uses m_pending. In hand_over, when the swapped-in buffer is too small (the first handover, when m_pending was empty), I take one from the pool. In finish, the one-chunk path now deflates from a string_view and clears m_buffer rather than moving it away, so the buffer stays reusable.

The resize calls become resize_and_overwrite with a callback that leaves the bytes alone. That is correct because both deflate_roomy and deflate_text trim the string to what was actually written afterwards. The comment to go on deflate_text will promise the tail is cut off below, and I should confirm that in both paths.

For reading, read becomes a thin wrapper over a new read_into that fills a caller's string. The stored path uses assign, and the libzip path clears first. The sheet reader can then keep a thread_local buffer, giving back pages of very large ones, and that reader needs a matching change too. ZipWriter::reserve moves out of line to use reserve_big_buffer, which needs the pages header.

The tests need to pin down determinism and reuse. Two big workbooks, with sheets of more than two chunks each, are written alone and then written concurrently over several rounds, and each concurrent output must match its solo bytes exactly. Separately, big and small sheets are read alternately on two threads, so a reused buffer that had its pages given back still reads correctly.